Some settings helpers and startup and error helpers use a leading capital (ActiveSettingsPlatform, UseSettingsPlatform, SettingsFilePath, SkipOnError and others), while newer helpers such as userSettingsFilePath and settingsFileToRead start lowercase. I want these helpers renamed to the lowercase-first form so the code reads consistently.

In this file, userSettingsFilePath, settingsFileToRead and saveSettings are already lowercase-first. Their bodies still call ActiveSettingsPlatform() for the user data folder and for making the folder, and they fall back to SettingsFilePath() when the user file is missing. The header declares SettingsFilePath, ActiveSettingsPlatform and UseSettingsPlatform, so every caller has to change when they are renamed. That includes the settings source, the show form, the startup code, the Windows test program and the unit tests. SkipOnError, ReadFloor16, PreviewHandleOf and WindowsSettingsPlatform get the same treatment where they appear.

I am renaming outright and not keeping the old capitalised names as aliases. Aliases would leave two spellings in the code, which is the inconsistency I am trying to remove. FileExists, FolderOfPath, ReadSetting, WriteSetting and LoadSettings keep their names in the lines I am touching, so I leave them alone. Behaviour must not change. The existing tests pin this down, for example the program-folder path "C:\\Saver\\Kestrine.ini" and "\\Kestrine.ini" when no platform is installed, and they only need their call sites renamed.